The music player, the load/save layer and the extension loader each include the runner's entry-point header just to learn the game's data folder and save prefix. Low-level audio and file code should not depend on the runner's entry module. The game-folder logic belongs in a base-level module of its own.

Today MP3_Play builds a relative track name into a full path by prefixing Main_GetDataFolder(). That function lives in the runner's Main module, alongside the message pump and quit handling. So this audio file pulls in runner/Main.h for one call, and the same goes for LoadSave's GameFolder and SaveArea and for ExtDLL's MapLibraryPath. The folder lookup, the XDG save-prefix logic and the game file name are all engine-wide facts, so I'm moving them into a base GamePaths module. An absolute name starting with '/' or '\\' is still used as given, and relative names keep the same data-folder prefix.

The other callers switch to the new calls at the same time. The LoadSave test-seam comment needs updating. The end-of-run free in the game loop becomes GamePaths_Free. Main_FreeDataFolder stays, and Main.h keeps the new include, probably so remaining callers still build. A test should check that a relative name still resolves against the data folder, with its trailing "/".